Several test files no longer match the project's formatting style. Some assertion lines run past the column limit, and another is wrapped even though it would fit on one line. The tests should be reformatted to match what the formatter produces, so that formatting checks stay quiet and reviews only show real changes.

In the bench job test, the assertion that checks `dlg_->MainLog()` ends with `kAllFinished` followed by the "[Result] 8 finished, 0 failed" line sits on one very long line. That is probably over the column limit the formatter enforces. The same is true of the status tests' `EXPECT_EQ` on the main log and the concurrency test's `ends_with` check. The USB test has the opposite problem: its `IdentityOfProperties` comparison is split across two lines although it fits on one. I will take exactly the layout the formatter would choose and not hand-pick breaks. For `EXPECT_THAT`, the matcher moves to its own line, aligned under the first argument. The string literals stay whole, because splitting them would make the expected log text harder to read and search for.

This is layout only. Every expected string, matcher and argument stays as it is, so no test's behaviour changes. I will still build and run the affected suites to confirm nothing was broken by accident. I will also run the formatter over the whole test tree, because other files probably have the same drift.